Several kstbell programs on one PC can talk to the same horn at once. A request from one program can then land between another program's file header and its data, which breaks the transfer. Sessions that a site drives should respect a per-horn exclusion shared by every kstbell program on this PC. When the program is stopping, sessions should stop waiting for another program's transfer and give up.

Today TSessionOptions carries only the port, the connect timeout and the reply wait, and ConfigureSession copies just those into the session and turns off the Wi-Fi check. A session built this way has nothing that keeps it apart from another process. The session gets a HostLock field to hold the locks and a stop flag, so I give the options two members: a pointer to the shared locks, defaulting to HostLocksOfThisPc(), and a pointer to an atomic stop flag, defaulting to null. ConfigureSession passes both through.

I use pointers rather than a bool. A simulated horn lives only inside this process, so the caller sets HostLocks to nullptr, and nullptr means the lock is off. The stop flag is a const atomic pointer owned by the caller, for example TSite's stop flag, so a pending wait can see it change. This header now needs atomic, backends.h and host_locks.h, and the source file drops its own backends include. A test should check that both pointers reach session.HostLock, and that a null HostLocks leaves the locking off.